When labels are printed from the whole current list, each record carries every column of the list's dataset, not just the fields the label template prints. Records should hold only the printed columns, so large lists stay cheap to collect and print, while printed values stay correct.

In the command-line print path, records are built by allDatasetRecords(ds, utility), which takes no hint of what the template needs. The template is only loaded after the dataset has been read. So nothing can limit the columns: a template that prints BookBarCode and BookName still gets BookState and every other column in each record. The fix is to load the template first and pass the fields it uses, via fieldsUsed(t, utility), into allDatasetRecords. Filtering later in the renderer would not help, because the full records would still be built. Loading the template earlier also means a bad template fails before any database query runs. The print window's preview probably builds records in a similar way and still needs a look so it follows the same rule.

The test should pin down both halves. Printed fields must still be filled: the BookBarCode list must match and the first BookName must be "数据库系统概论". For the CurrentQuery source only, the first preview record must not contain BookState. I keep that absence check to the whole-list case because the selected-records source probably builds its records another way.